The platform and runtime code is meant to be built as shared libraries. Today the GL context header marks nothing for export. Other modules and tests that link against the platform library therefore cannot reach GLContext, the format-choice helpers or IsSoftwareRenderer in a shared build. The GL-format and context API should stay usable across the library boundary, the same way the rest of the platform API is being made usable.

At present the GL context header declares GLFormatChoice, ChooseGLFormat, ProbeGLFormat, IsSoftwareRenderer and the GLContext class with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows where nothing is exported unless asked for, these symbols stay private to the platform library. Callers elsewhere then fail to link. The window, event, keyboard, sound and exception headers are all getting the SAUNO_PLATFORM_EXPORT macro from platform/export.h. This header includes window.h and builds on GLPixelFormat, so it has to follow the same pattern or the GL part of the API stays unreachable.

I include platform/export.h directly rather than leaning on window.h to pull it in. I mark the whole GLContext class and the GLFormatChoice struct, so that every member and any implicit special members are exported together, and I mark the three free functions one by one. The GLFormatProbe alias is a std::function type and needs no marking. Elsewhere in this effort some headers mark only chosen members, for example StartupPhase and RiffChunkWalker. Here the whole class is public API, so class-level export is simpler. A test only needs to build the library as shared and link a consumer that calls ChooseGLFormat with a fake probe and IsSoftwareRenderer, so that any missing export shows up as a link error.